The study screensaver tab on the quiz-picking window is now being made to work for real. Its test should check what a user actually sees once saved settings load: the numbers shown beside the answer and correct-answer controls, and the random-order box left unticked.

Right now the settings test checks that VScroll4 sits at 3 and VScroll3 at 6. That proves the scroll bars received the values. It does not prove the labels next to them show those numbers, or that chkRandom starts unticked. Now that the saver tab is getting its own handlers, connected right after the form is built, the labels will probably be kept in step with the scroll bars. The displayed text is the thing worth pinning down.

So I am changing the assertions to read "3" from lbldisplayans and "6" from lbldisplaycorr, and to expect chkRandom->value() to be 0. I am checking the labels rather than keeping the scroll-bar checks as well. If a label shows the right number, the value behind it has reached the screen, and that is the outcome users depend on. The other checks in this test, such as timeamount, VScroll1, Frame1's title and the retake mode, stay as they are.